The simulated device's command session ignores the debug-text command (code 22). Text sent that way never reaches a debug console, so tests of the frontend's remote debug view cannot run against the simulator. The session should forward that text to the device's remote debug stream, and the stream should be torn down with the session.

Today command_session::serve reads the little-endian code from each command and passes the command to dev_.answer. It then checks faults_ for that code and replies. Command 22 gets an answer like any other command, and its payload goes nowhere. I want the session to own a remote_debug_stream, built from dev_ and io_, that it can write to. The member has to be declared after io_ so that io_ exists before the stream that writes into it. In serve, when the code is 22, I hand the bytes after the 4-byte code to debug_.on_text as a string_view. I do this after dev_.answer and before fault handling, so an injected fault on that code still applies to the reply.

The continue earlier in the loop probably skips commands too short to carry a code. I still need to check that a command with only a code passes an empty view and never a negative length. In run, I stop debug_ before io_.close(), so nothing writes to a closed stream. A test should send code 22 with some text and check that exactly that text, without the code, comes out on the debug side. It should also check that closing the session does not hang or write after the close.